Marking which budget records meet each query's predicates costs a second read of the budget records: a separate query, joined back by record. The per-record marks should arrive with the period query's own rows and be stored per row, so the period is answered in fewer round trips.

Today `marcas` returns a `QHash<qint64, QByteArray>` keyed by record. It splits the predicates into those that read only the codes (asked once per TIPO/SUBFUNCAO pair) and the rest, which it asks through a separate `expenseMarks` query over the budget records. If a record's codes don't match any pair, it recurses with every predicate treated as per-record. The period query already visits every record, so the second query is redundant. I'll have `expensePeriod` take the predicates and return CONDICOES as a grouped column, which means grouping by nine columns instead of eight. I'll replace `marcas` with `marca`, which writes marks straight into `p.marcas`, aligned with the rows of `p.dados`. That is why it now takes a non-const `Periodo_&` and returns nothing.

The code-only predicates still go through the pair lookup. When a row's pair is missing, the loop stops, and the fallback of asking every predicate per record still has to happen in the rest of `marca`. Marks shorter than expected still read as '0'. Every caller of `expensePeriod`, probably starting with `carrega`, must pass the predicates, and the `expenseMarks` header comment needs updating. A test should check that each row's marks match what `expenseMarks` gives for that record, including rows whose codes are null, and should also exercise the fallback.